The tool row's mode buttons (single event versus group selection) and its zoom-in and zoom-out buttons do nothing when pressed. The pattern grid never learns of them. After a paste drops or is cancelled, the Paste button stays pressed. These controls should drive the grid, and Paste should release itself when the paste ends.

Right now TMain::createRegions builds the regions and connects only the transport band to the sequencer's releaseLoop. Nothing connects the tool row's OneB, GroupB, zoomplus and zoommin buttons to the grid. The grid is gaining handlers for them: OneBClick and GroupBClick switch between add/delete mode and select mode, and zoomplusClick and zoomminClick double or halve the grid width. It is also gaining a pasteEnded signal. The main window is the place that owns both objects, so I'm wiring them there. I'm using the QToolButton clicked signal, which needs that include. This keeps the tool row and the grid unaware of each other.

For the paste state I connect pasteEnded to a lambda that calls m_toolRow->setPasteWaiting(false). I give m_toolRow as the context object, so the connection dies with the tool row. I still need to confirm that setPasteWaiting exists on the tool row. It probably also matters that setPasteWaiting does not re-emit anything and loop back into togglePaste. The rename from setGridCursor to setStickCursor in loadStickCursor comes with this. A test should check three things: clicking each button changes the grid's mode or width, zoom stays within its limits, and the Paste button releases after a drop and after a cancel.